The set-creation wizard loses a player's half-finished work. Cancel, Escape and the close box all throw away whatever has been entered without asking. If the game quits or crashes while the wizard is open, the work is gone too. A damaged saved draft should not break the wizard. It should be set aside, the player should be told, and the wizard should start fresh.

On the sounds page, players cannot hear a chosen WAV the way the finished set will store it, and they cannot see how long it is.

All of this needs to work and be covered by tests.

The wizard tests today cover the first two steps: board targets, warnings and page-colour prompts. Nothing covers what happens when the player leaves with work in progress, and nothing covers the sound page. I am adding two tests to pin down behaviour the wizard needs, and the wizard itself will need matching support.

The first need is to protect the player's work. The wizard should keep a draft on disk, at a path supplied through the wizard's port structure as draftPath, and write it shortly after typing stops. Writing on a short debounce is better than writing on every keystroke or only on close. A crash gives no close event, so only a draft written during typing survives it. In the test, settle() waits 250 ms and then processes events so the pending write has run. I assume the debounce is shorter than that, which needs checking against the timer I choose. The default output file should sit under the configured setsFolder as new-set.xet, which the test checks right after construction and show().

Leaving must be consistent across the three exits. With nothing filled in, Cancel just hides the wizard and asks nothing. Once the name field has text, Escape and closeEvent must both route through the same confirm prompt, captioned "Discard the new set?". If the player declines, the wizard stays visible. If the player agrees, the wizard hides and deletes the draft file for good. Destroying the wizard without asking, as happens when the game exits, must leave the draft in place, so a new wizard reads it back into the fields. A draft that fails to parse is renamed with a ".damaged" suffix. The player gets one message naming that file, and the fields start empty. Renaming is better than deleting because the player keeps anything that could still be recovered. The test reuses the same wizard instance and calls show() again, so loading the draft has to happen on show, not only in the constructor.

The second need is playback. The wizard should accept an optional WavePlayer through its ports. The play button must send exactly the bytes the finished set would store, so the test compares the played buffer with prepareSet(...).set.waves at indexOf(SoundEffect::Tick). Taking the real conversion path rather than playing the raw file means the player hears any resampling the set applies. The test file is half a second of 8-bit mono at 22050 Hz, 11025 samples. The played buffer should be about 5512 samples, which implies conversion to 11025 Hz, with a tolerance of 2 for rounding.

The length label beside each sound shows the duration in seconds to two decimals, here "0.50 s". A slot with no file chosen shows "built-in". The label has to update after the path changes, presumably on the same debounce, and the test switches the stacked widget to page index 2 before it checks.

I will add the test helpers in an anonymous namespace. HeardSound records played buffers and reports SoundState::Enabled. The test also needs includes for QTest, cmath, memory and sound/SoundPorts.h. The wizard-side changes, meaning draftPath, setsFolder and sound in WizardPorts, plus the draft() accessor, have to land alongside these tests.